When a formula is rejected, callers only get a bare "not ok" back. To learn why, they must ask the formula object for its last message, and that message is kept until the next failure. So it can be stale after a later success, and it never says where in the text the fault is. Anyone editing a long formula has to hunt for the mistake. A failed check should itself say why it failed and at which character the fault was found, using the length of the text when the fault is at the end. A successful check should carry no message.

Today `tgs::check_and_evaluate` returns a `formula_result` holding only `ok` and `value`. The reason for a failure lives in `m_message`, which `message()` exposes, and its comment says it is kept until the next failure. The tests work around this with a local `outcome` struct that stitches the result and `engine.message()` together. One test, `MessageIsKeptUntilTheNextFailure`, even pins the stale behaviour: after "hz+" fails and "hz" then succeeds, the message still reads "运算符号后只能接指标或数据或括号". No failure says where in the formula it happened.

I want the result to be self-contained. `formula_result` gains `message` and `position`, and the accessor goes away, so a success cannot be paired with an old message. I could instead keep `message()` and add a `position()` accessor beside it. That only repeats the stale-state problem, and callers that read the result alone, like the filter path, would still need the object. I am also renaming `tgs` to `formula_evaluator` so the name says what the class does. While I am in there, I am replacing `tmystack`'s two-slots-per-paren integer stack with a vector of `open_frame` holding the accumulator and the operator char. That lets the `operator_code` and `operator_of_code` round-trip go.

For positions, `fail` records `m_position`, clamped to the formula size, so a fault found after the last character reports the length. The up-front checks set positions directly. An empty formula reports 0, and a space reports the index of the first space. A paren or bracket count mismatch is only known after counting the whole text, so it reports the length. The success path returns an empty message and 0.

Other callers need updating. Every use of `tgs` and `message()` changes, including `candidate_passes` in the filter code. Anything that showed `message()` to users should probably read it from the result now, and that needs a look across the project. The `reject` lambda now takes a position and builds the full result.

In the tests, `run` simply returns `formula_result`, and the existing cases read `o.message` directly. The stale-message test becomes one that pins positions for a spread of failures: the empty string at 0, "hz +1" at 2, "(hz" at 3, "3a" at 1, "hz+" at 3, "hz+*1" at 3, "(1)2" at 3, and "7/0" at 3. The last one also covers an arithmetic fault. The same evaluator is reused across all these cases, and a following "hz" must succeed with an empty message, which proves that no message carries over between calls.